Several random-effect dialogs (the diffuse dialog and the noise dialog) repeat the same boilerplate in their OK handlers. Each one checks that colour planes are loaded, picks the injected random source or a clock-seeded one, creates the tone gauge and redraws. The copies can drift apart. The handlers should share that flow so each dialog states only its own effect.

TForm76::Button1Click hides the dialog and returns early when colourPlanesOrMessage() fails. Otherwise it builds a clock-seeded orv::FastRandom and takes Form11's toneGauge(). It calls orv::diffuse with the injected random if one is set, or the clock source if not, and finally calls drawimage(). TForm70 does the same steps around orv::addNoise. I want the shared steps in one free function next to colourPlanesOrMessage. It takes the optional random pointer and a callback that receives the editor, the chosen source and the progress. I use a std::function, not a template, so it can live in the .cpp.

The trackbar values are read before the callback runs, though the callback could also read them itself, since [&] captures this. Behaviour should be identical. When the planes are missing, the message appears and nothing is drawn. An injected random must still win over the clock. Tests should check that a seeded diffuse still gives the same output and that a missing-plane case leaves the image untouched.